On a CPU-based GL rasteriser, frames that sample textures with high anisotropic filtering can take seconds to render. The worst cases are thin or edge-on triangles at x16. Tests and headless runs on software renderers become unusably slow. Hardware devices should keep the full anisotropy that samplers ask for, while software rasterisers should be held to a small, bounded level. The device should also expose the driver's renderer string and the anisotropy cap in effect, so callers and tests can see what applies. Separately, the clear statistics should tell apart clears issued through a view's own framebuffer and clears issued through the bound one.

Today the device has no notion of what kind of GL implementation it runs on. Samplers get whatever anisotropy they request, up to x16. On a software rasteriser one thread gathers the whole anisotropic footprint of a pixel. Under x16, on thin or edge-on triangles, that can be tens of thousands of texels for a single pixel, so a frame takes seconds. Nothing in GpuDevice records the renderer or limits anisotropy per device.

I want the device to read the renderer string once at creation and keep it in m_rendererName. From it the device derives m_maxAnisotropy, which defaults to 16 and becomes kSoftwareMaxAnisotropy, which is 2, when the renderer is a CPU rasteriser. I'll split the logic into two free functions: IsSoftwareRenderer, which takes a const char*, and DeviceMaxAnisotropy. Tests can then check the classification against plain strings without a live context. A null or empty renderer string probably needs to count as hardware rather than crash. Sampler creation elsewhere still needs a look, because the requested anisotropy has to be clamped to MaxAnisotropy() there. Capping only at a global constant wouldn't help, because hardware should keep x16. Two seemed the right cap: it keeps the per-pixel cost bounded and still filters somewhat.

On clears, GpuStats::clears should count clears actually issued to GL, with repeated clears that have nothing drawn between them counted once. The new clearsOnOwn counts the subset issued through the view's own framebuffer instead of the bound one. Other files have to maintain both counters. Tests should pin down the following: known software renderer strings map to 2 and hardware strings to 16. RendererName matches what the driver reports. Back-to-back clears bump clears only once. clearsOnOwn never exceeds clears.